The test helpers that make temporary folders and files assume Linux. On Windows the temp folder's path ends in a separator, and test files named with forward slashes come back with mixed separators. Paths then fail to compare equal to those the library builds. The test suite should run and pass on Windows as it does on Linux.

Today the TempDir constructor joins temp_directory_path().string() with the "meresszim-test-XXXXXX" name. On Windows that temp path ends in a separator, so the join probably yields a doubled separator or an empty segment. The fix is to drop the trailing separator first: if the path has no filename, take its parent_path. I prefer this to teaching JoinPath about trailing separators, because JoinPath's handling of empty parts is itself tested, for example JoinPath(root, "", "help"). MakeFile takes relative names like "help/x.chm" and joins them as they are. On Windows the returned path then mixes '/' and '\', and it will not equal paths built with JoinPath or PathSeparator.

I will take the relative name by value and replace every '/' with PathSeparator before joining. On Linux that changes nothing, since PathSeparator is probably '/'. The comment should say the result uses the platform's separators. MakeFile now uses std::replace, so <algorithm> has to be included. Callers such as the HTMLHelp tests that compare against literal "sub/x.chm" must build the expected path with JoinPath or PathSeparator. Case-insensitive lookups on Windows also need their own expectations, and that part still needs a look.